Every end-to-end test class repeats the same setup and teardown: it resets the globals, builds a rig, opens the instrument and deletes it afterward. Each also redeclares the Modbus function-code constants. The link tests should share that setup so that each test function starts the same way and copies can no longer drift apart.

Right now TestLink derives from QObject. It has its own init() that zeroes g_chnum and g_boteErr, creates an E2ERig and verifies openInstrument(), and a cleanup() that deletes the rig. It also declares ReadHolding, ReadInput, WriteSingle and WriteMultiple in an anonymous namespace. The channel, factory and console tests carry near-identical copies of all this. The console copy has already drifted: it resets g_chnum but not g_boteErr, and it restores the locale codec.

The plan is to move the global reset into the E2ERig constructor and the codec reset into its destructor. The function codes move into the shared rig header. A common base test class supplies init and cleanup and owns m_rig. TestLink then simply derives from that base and drops its own slots, its members and its local constants. Keeping the constants locally would clash with the header's definitions, so they have to go.

I still need to confirm that Qt's test runner calls a protected init/cleanup inherited from the base. Every link test should still start with a fresh window and an open instrument line, just as before.